When user_startup.py hangs or otherwise blocks start-up, the editor cannot be started to fix it. A SIGINT or SIGTERM does not reliably stop a running Python script. If such a signal arrives while startup.py is running, the user's script runs afterwards anyway. I want a command-line option, --no-user-startup, that starts the editor without running user_startup.py. It should work alone or together with --new-instance and a file name, in either order. A termination signal during scripting should stop the running script, and start-up should not go on to run the user's script.

Today the PythonInterface constructor starts the interpreter and installs the stream redirection. StartPythonInterface then runs startup.py and always calls RunOrCreateUserStartupScript. Scripts are entered through three places: CallFunction, RunStartupScript and RunSource. Nothing marks that a script is running, so a termination signal has nothing to use to break into it. Nothing lets a caller skip the user's script either. A user_startup.py that loops forever therefore locks the user out, and the only fix is editing the file by hand.

I'll include scripting/ScriptInterrupt.h. Once the interpreter is ready, I'll call PrepareScriptInterrupts. Each of the three entry points will hold a RunningScriptScope for the duration of the call, so a signal that arrives during a script can be turned into a Python interrupt. A signal outside scripting goes to the frame loop's TerminationRequested path instead. StartPythonInterface gains a runUserStartup parameter that defaults to true, so existing callers are unaffected. The user script runs only when that flag is set and ScriptsAreBeingStopped() is false. A termination signal during startup.py means the editor is closing, so starting the next script would be wrong. I thought about checking TerminationRequested here directly, but keeping the check inside the scripting layer keeps it independent of the app code. I still need to check that the header's guarantees match this use.

Beyond this file, the flag has to be threaded through the header, AppMain, StartUp and StartPython, and through the command-line outcome. The command-line parser must loop over the leading options case-insensitively, in either order. The help text must mention the option. Tests should pin down that each ordering of the options, with and without a file name, sets runUserStartup correctly. They should also check that hand-over to a running instance still happens only when --new-instance is absent, that no error box appears, and that the help mentions --no-user-startup.